When a channel is cleaned up while a transmission is still open, tx_end is only sent if the transmission came from a held PTT button. If a voice key or a feed opened the transmission and has not ended it yet, the connection closes with no tx_end. Listeners are then left with a half-open transmission. Any transmission open at cleanup, whatever started it, should get its tx_end before the connection closes.

Today Channel::cleanup stops the audio threads and returns early if no transmitter was built. After that it calls stop_transmission only when server_ptt_status_ is set. That flag tracks the PTT button. A transmission started by a voice key or a feed, for example start_transmission("4711") with no PTT status set, is still transmitting at cleanup but fails that test. The connection then closes after the audio packets with no tx_end. The fix is to also stop when is_transmitting() reports an open transmission. I keep the server_ptt_status_ check as well, so a held PTT still sends tx_end as it does now. I am not replacing the condition, because a held button might not always show up as transmitting. I still need to confirm that stop_transmission is harmless when both conditions hold. Calling cleanup a second time must stay a no-op and not send a second tx_end, and the existing test already calls it twice.

The test should cover both origins. I turn the PTT-only cleanup test into a loop over ptt true and false, with a SCOPED_TRACE naming each case. Each pass opens a fresh server by using server_.count() as the index. Each pass checks that the server has ended, that the actions are exactly login, tx_start, p0, tx_end, and that the channel is no longer connected.